Passing a directory path where an input file is expected behaves differently by platform. On Windows the open fails. On Linux and other POSIX systems it succeeds, and the reported size is nonsense (close to 2^63 on ext4). Directories should be refused as unopenable on every platform.

Right now vPlatformOpenFile calls std::fopen and, if that gives a handle, only goes on to set a larger buffer. POSIX fopen accepts a directory in read mode. Later code probably finds the length by seeking to the end, and on a directory that yields a huge bogus value rather than a failure. Windows already refuses, so what I want is for POSIX to return nullptr too, exactly as if the open had failed. Callers already handle that case.

I could stat the path before opening, but that checks a name that might change before fopen runs. Calling fstat on fileno of the handle we actually got checks the object we will read. If S_ISDIR holds, I fclose the handle and return nullptr. The check goes under a non-_WIN32 guard and needs sys/stat.h. If fstat itself fails I keep the file rather than invent an error. A test should pass a directory path and expect nullptr on POSIX, and a regular file should still open.